Today a report window freezes while its query runs. The status says "正在查询，请稍候…" and the operator can only wait; a heavy report can lock the window for minutes. It should stay usable while the query runs. The count panel should show how many seconds the query has been running. The operator should be able to stop it with a 取消 button, by starting a new 查询, or by closing the window. If the query is stopped, the rows already on screen should stay until new ones arrive, and the count panel should say plainly that the count was cancelled.

Right now RunQuery runs the report on the window's own connection. The comment says it runs once into a table of that connection, a materialized result that the grid then pages, counts, sums and sorts. The event loop is blocked until the statement returns, and the only feedback is the fixed ReportWindowText::Querying string. Nothing can stop a statement once it starts, and there is no button for it.

The cause is that the statement runs on the GUI thread. The fix is to run it on a worker that owns its own thread and its own connection. The grid model already reads blocks lazily, and it is gaining setQueryOn with a QueryWorker, so the window can hand it a worker instead of its connection. I add m_worker for the report itself and m_totalsWorker as a second connection for the count and sums over shared tables. Stopping relies on a per-engine StatementCanceller (sqlite3_interrupt, and libpq's cancel). Both can be called from another thread, so 取消 can stop a running statement.

One alternative is to keep the synchronous call and pump events now and then. That cannot interrupt the server, and it leaves re-entrancy holes. Another is to run the report in a future on the same connection. Qt connections cannot cross threads, so a worker with its own connection is the sound choice. The report's shape (ReportShape, for example OnePass) decides how the worker runs it. The fields of the statement are only known once the worker has built it, so they come back through a shared_ptr to a QList<ReportField> that the worker fills.

The API splits in two. startQuery checks the required filter, starts the worker, and returns false only when it refuses. cancelQuery and isQuerying expose the state. RunQuery stays for tools, tests and benchmarks: it starts the query and waits for the rows. A queryEnded(bool shown) signal reports that a query was shown, failed or was cancelled. queryFinished(ok, cancelled) then restores or updates the UI. While the query runs, a QTimer drives showProgress, which sets the count panel to ReportWindowText::running with the elapsed time from a QElapsedTimer. I save the old panel text in m_shownCount so a cancel can put the earlier rows' count back, or show CountCancelled when only the count was stopped.

Edge cases to handle. A new 查询 while one runs must cancel the old one first, and its late result must be ignored. closeEvent has to cancel both workers before the window goes away, so nothing calls back into a dead window. The output buttons should stay tied to a result actually being shown. Sorting now reads through the worker as well, so sort clicks finish asynchronously.

The existing tests click tbQuery and read rows at once. They need a helper that waits until isQuerying() is false, and threeClickSort needs to wait for the rows in their new order. The new test should use a deliberately slow report: a recursive count to a billion when the client filter says "慢". It should show that the window keeps responding and the elapsed time advances while the query runs, that 取消 ends it promptly, and that the earlier rows and their count are still shown afterwards.